A client that writes a motion, many polls and then a stop in one go should see the stop win over the motion, even when the stop sits far behind the waiting bound. Today the stop is only found if the host has already read it, so a stop that the system still holds in its receive buffer, or one that arrives after the server stopped reading, is missed. The server also keeps one record for every stop a client writes ahead, which grows without limit. Stops written ahead should count once, and on each axis separately.

Right now `countStopsAhead` peeks only what `bytesAvailable` reports, meaning what the host has read. It walks those bytes as the server will take them, and for every stop it finds it records an entry in `stopsAhead`: the position plus the gate moments just before and just after. `seen(begin)` then answers with the first recorded stop at or after the request: the "after" moment with `stopCounted` when the request is the stop itself, or the "before" moment when the stop comes later. The look gives up at a request that has not fully arrived, and it relies on `moreThanBuffered` to tell whether the last piece is cut short.

This fails in three ways. With enough polls, say 2,000, the stop lies beyond what the host has read. It sits in the system's receive buffer, or arrives only after the server has stopped reading, and it never gets counted, so the motion written before it goes through. The deque also grows by one entry per stop the client writes. And the first later stop decides both axes, although a stop of one axis says nothing about the other.

My plan is to look at everything that has arrived, using `peekArrived`, and to skip the work until `bytesArrived` exceeds what was looked at last time. I track that in `arrivedLooked`. For the record itself, one entry per axis is enough. A request written before the last stop of an axis is overtaken on that axis no matter which stops came in between, so I keep only `lastStop[a]`, which holds its position, the gate id and the stop count just before it. `seen(begin, end)` then marks each axis whose last stop lies past `begin`. `askedAt` builds the moment from the current one, overriding only those axes. If the stop was counted on a different gate, it returns that gate's id with an empty mark, so the request starts nothing on this mount. This bounds memory per client no matter how many stops it writes.

The arrived bytes may end in the middle of a request, and nothing tells me when that is the case. So I treat the arrived bytes as ending with a whole request, but I remember the final request's span as `tail` and keep `lookedAhead` at its start, so it is read again once more bytes come in. If the same span turns up again it is skipped, so a stop there counts only once however often `handleTcp` runs. If the span has grown, it is a new request and gets looked at. `taken` must shift or drop `tail`, `lastStop` and `arrivedLooked` just as it does `lookedAhead`. When an upload begins, the look stopped at its start, so I reset all of it with a full `taken` and let what follows the upload be read afresh.

A park counts its stop at its turn unless the server already looked at it ahead. `lookedAt` replaces `stopCounted` here: it is true for anything before `lookedAhead` or equal to the tail. A park is no longer given the "after" moment. It counts as asked now, or before a later stop on an axis, so stops written before it never overtake it. Because `SeenAhead` changes shape, the header declaration and the call in `answerStreamRead` must change along with it.

The tests should pin several things. A stop at the very end of what has arrived counts once across repeated calls. It does not count again when more bytes arrive behind it, while a further stop does count. Everything is still answered in order once room opens up. "MoveAxis,0,2AbortSlewParkMoveAxis,1,2" should give a refused first move, then an ok abort, then an ok park, then an ok second move. The server-level case should cover 2,000 polls, both in one send and with the stop sent after the server has stopped reading, and check that both axes' stops are counted while the motion is refused.